The Windows-1252 to UTF-8 conversion currently lives inside the markup checker, which exposes it from its own header. The editor now needs the same conversion, along with a way to decide a file's encoding when it is opened. A second private copy of the table and the UTF-8 writer would drift from the first. We want one shared place for encoding work that both the editor and the markup checker rely on, with the checker's results unchanged.

Today the checker's source file carries a 32-entry table for bytes 0x80..0x9F, a small AppendUtf8 writer that emits one to three bytes, and Windows1252ToUtf8, which maps each byte through that table or keeps it as its own code point. The checker's header declares Windows1252ToUtf8, so it is part of the markup module's public surface even though it has nothing to do with markup. The new editor encoding unit already holds the same table, including the five unassigned bytes that keep their C1 control values, together with UTF-8 validation and charset sniffing. Keeping both copies invites them to diverge.

So I take the conversion out of the checker completely: the table, AppendUtf8, the function itself and its declaration in the header. The checker includes the editor's Encoding.h instead. The alternative would be to have the editor call into the markup module, but that points the dependency the wrong way, because encoding is an editor concern. Any place in this file, and probably elsewhere, that still calls Windows1252ToUtf8 needs to move to the shared conversion, and I have to search the project for remaining callers since the declaration goes away. The three-byte limit of the old writer was enough because no Windows-1252 character is above U+2122. The shared writer has to produce exactly the same bytes.

A test should check that the checker's output does not change. 0x80 should become U+20AC, 0x9F should become U+0178, unassigned bytes such as 0x81 and 0x9D should stay as U+0081 and U+009D, bytes 0xA0..0xFF and ASCII should map to themselves, and empty input should give empty output.